The settings code still describes its keys in Windows-registry terms. Parameters are named `registryKey`, and the header comment says "registry key", yet the values actually live in per-application INI files under the XDG config directory. Rename these so the API describes what it really is: a settings store keyed by path.

TSettingsFile maps a key of the form \Software\Brennik\<App>\A\B onto that application's .conf file. FileForKey returns the file path for program keys and an empty string for anything else. GroupForKey joins the components after the app name into "A/B", or the whole path for a key outside that prefix. The logic is fine. What misleads readers is the vocabulary: `registryKey` suggests a Windows registry. This fits with the neighbouring renames of TApplicationReg to TSettingsStore and TMessageChannel to TJobChannel.

I rename the parameter to `storeKey` in both definitions and in the header declarations. I also change "registry key" to "settings key" in the class comment. The behaviour stays the same, including the key string format, so no stored data or tests should shift. The existing tests for FileForKey and GroupForKey should pass untouched. Any remaining mentions of "registry" elsewhere probably still need a look.